A field holding a number too large for an integer comes back as a wrapped value when read as an integer. For example, 2^32 + 1 reads as 1. Huge doubles, or numeric text beyond the 64-bit range, are handed to rounding with no check. Such values should read as 0, the same as any other non-integer, and never as a plausible wrong count.

TField::AsLargeInt turns a Double with std::llround whenever the value is finite. For a string that does not parse as a 64-bit integer, it rounds the parsed number with std::llround in the same way. When the magnitude is beyond what qint64 holds, llround gives an unspecified result, so a huge figure can arrive as garbage. AsInteger then just narrows the 64-bit value with int(...), which silently wraps anything outside int. A value of 2^32 + 1 becomes 1, and a caller sees a small, believable number.

I'll guard both llround calls with std::fabs(d) < 9.2e18, which stays just under 2^63, and return 0 otherwise. That keeps non-finite values giving 0. In AsInteger I'll keep the 64-bit value only if it lies within std::numeric_limits<int>::min() and max(), otherwise 0. That needs <limits>. I choose 0 rather than clamping because 0 is already what "not an integer" means here. Tests should pin 2^32 + 1 reading as 0 and int max/min passing through. They should also pin 1e19 as a double and as text reading 0 from AsLargeInt, and ordinary values still rounding.